The simulated relay bus answers every request, whatever baud rate or parity the client has set on its side of the pseudo-terminal. A real relay set to other line settings would hear only noise and stay silent. Tests need to be able to set the relays' baud rate and parity, so that a client with mismatched settings gets no reply.

Today the class models line pacing through setLinePacing, which sets a baud rate and bits per character for timing. It also models fault delays. Nothing compares the client's serial settings with the relays', though, so handleFrame and answer respond to any well-formed frame. I want a setter that takes a baud rate and a parity character ('N', 'E' or 'O'), stored in new members that default to 0 and 'N'. A baud rate of 0 means the old behaviour: the relays hear everything. I'm keeping this separate from the pacing baud rate rather than reusing it, because pacing can be switched off on its own and the two serve different purposes.

A private helper, clientLineMatches, reads the client's side of the pseudo-terminal and compares it with the stored settings. The frame handling probably checks it before building a reply and drops the request on a mismatch. The implementation still needs work: mapping termios speed and parity flags, locking like the other settings, and rejecting invalid parity characters. Tests should pin down that matching settings get answers, that a wrong baud rate or wrong parity gets silence, and that 0 accepts anything.